Saving a summary as a Word document hands the file to the desktop blindly. Nothing checks first whether any application handles Word files, and if opening fails, the user gets no reason. Before handing it over, the window should say that no word processor is available. If opening fails, it should say why, and the stop flag should stay clear in both cases.

Right now QtUiServices::openDocument just passes QDesktopServices::openUrl a URL built with QUrl::fromUserInput against the current directory, and returns that bool. Callers can't tell "no application for this type" apart from "launch failed", and there is no text to show. I'm adding hasApplicationFor(mimeType), which runs `xdg-mime query default <type>`, because that is what xdg-open consults. It reports true only on a normal exit with non-empty trimmed output. A hung query is killed after a 5000 ms wait and counts as no application. openDocument now returns an empty string on success and a Czech reason otherwise, since openUrl itself gives no cause.

The interface, the Qt header and the recording test double all change together. The double gets registeredTypes and openFailure so tests can pick either outcome. A window test should show three cases. With no registered type, only the no-Word message appears and the flag is left clear. With the type registered, exactly one open happens and the flag is set. With a failure reason, a single Stop message ends with that reason and the flag stays clear.